Test suites save screen images for people to look at, but each one does it differently. Some read TARGETS_PNG, others RECORDS_PNG_DIR. The symbol chart and DPI alert need disabled tests run by hand with DOCS_GRAB_DIR or INFO_GRAB_DIR. Screens should be saved one consistent way, from the ordinary tests.

In this answer-box test, LetterCircleMovesToTheLeftEdge reads TARGETS_PNG with std::getenv. When the variable is set, it saves b.image() as answer3.png in that folder. This is the only reason the file includes <cstdlib>. The same pattern is copied across the other text tests. The records tests use RECORDS_PNG_DIR instead, and one joins paths with QDir while another joins them with "/". Two suites keep grabs in DISABLED_ tests that fall back to the temp directory. So where an image lands depends on which suite made it.

I'll add one helper, testsupport::saveScreen, in support/screens.h. It takes a QImage and a file name and decides for itself whether screens are being saved and where. Each call site becomes a single line, and <cstdlib> can go. Window grabs return a QPixmap, so those callers add toImage(). Passing an image keeps the helper independent of widgets and lets it handle box images and window grabs alike.

The chart and DPI grabs move into tests that already show those windows, and the DISABLED_ tests go away. The DPI grab has to happen before cmdClose is clicked, while the alert is still visible. The helper needs a test proving it writes nothing when saving is off, so ordinary runs leave no files behind. It should also get a check that the names land in one folder.